The key-code helper for the files/IO layer pulls in Qt's GUI module only so that it can take a key event. That layer should need no GUI. Key events must still convert to virtual-key codes exactly as they do now.

Today the header forward-declares QKeyEvent and declares virtualKeyCode(const QKeyEvent&). That overload's body has to live in a source file of platform/io that includes QKeyEvent. So the io library probably has to link Qt6::Gui, even though the rest of the table needs only Qt::KeyboardModifiers from <Qt>. The layer test is gaining rows that say what a layer must never reach, through the link graph as well as through headers. For that to hold, the GUI dependency has to leave io.

I could move the overload into the window or forms layers. But then every caller would have to find it in a new place. Instead I am making it a header-only template, constrained by a requires-clause to any type that has key() and modifiers(). It forwards to virtualKeyCode(event.key(), event.modifiers()), so the behaviour stays the same. It is instantiated only where a real QKeyEvent is in scope, which is already a GUI layer. The callers keep the same name and include QKeyEvent themselves.

I still need to delete the old out-of-line definition and its QKeyEvent include, and drop the Gui link from io's CMake. I also need to check that every call site includes QKeyEvent. A test should check two things. First, that platform/io never reaches QtGui. Second, that an event with a numpad modifier still maps the same way the int overload does.